The fit command leaves no report behind and refuses to run as an MPI job (`fit --mpi` fails with "fit does not run as an MPI job"). A fit should write its report like a run does: to the path `--report` names, or else to the model's own report file. The report should hold the fit's method, weights, experiments, parameter bounds and search scale, and, once the fit has run, its results, correlations and starts. A plain run of a model that stores a fit should say which fit it stores. Fits should also work under MPI, so that multi-start searches can spread across processes.

Today the fit command parses its options, fits, prints or saves JSON, and can store the fit in a saved model. It writes nothing into the model's report. The table of refused invocations in this test file still expects `fit ... --mpi` to exit with status 2 and "vireon: fit does not run as an MPI job". Both gaps need closing, and that refusal case goes away because the command will now accept the flag.

For the report I want the fit to reuse the normal report header: banner, title and comments, and the structural analysis when the model asks for it. After the header come a PARAMETER ESTIMATION section and, when a fit actually ran, RESULTS OF THE FIT. The settings text takes the bounds from the resolved problem when one exists. That is why an unbounded rate constant such as E3(k1) reads "lower 0.0000e+000, upper none, searched in log space" and not the raw values the user gave. `--report` sets the report path in place of the model's own, so the model's configured report file (moved.txt in the fixture) must not appear. A plain `run` of a saved model that carries a fit lists the settings but no results and keeps its KINETIC PARAMETERS. A `fit` of that saved model writes results into the model's own file and lists the stored data file.

MPI is the harder part. The first process reads the model and the data files, but the other processes may not reach the same paths, and reading them again on every process invites disagreement. So I'll put everything a fit needs into one value that the first process shares as bytes. That value holds the model's name and text, each experiment's path and contents, each parameter's title, bounds and scale, and the column-scaling switch. Passing the parsed options and having each process re-read the files is the shortcut the code suggests, and I'm choosing against it for those reasons.

The encoding must be exact. Model text can hold CR/LF and even NUL bytes, so strings need length prefixes, not delimiters. Doubles must round-trip bit for bit, including -0.30000000000000004, 1e300 and the infinite bounds (±kNoBound). The decoder returns nothing for any input that is not exactly one job. That covers every truncated prefix, trailing bytes such as an extra empty field "0:", and a length prefix too large for any integer type. It must not overflow or read past the end.

Tests pin this down. A FitJob with awkward contents (a name with a space, binary model text, an empty experiment file, all three scales, extreme and infinite bounds, scaleColumns on) must decode equal to itself, which needs equality on the type. Every strict prefix must be refused, and so must the extra field and the huge length. For the report, a global fit with 3 starts and seed 4, with the report path containing a space, must produce text that starts with the banner and contains the exact settings block. It must also report a status of converged, a fitted E1(k1) near 2, the correlation table headed by E1(k1) and the STARTS summary "3 run, 0 failed".

Elsewhere, the fit report module gains the settings and result text, the command gains the report writer and the MPI path, and the run path needs to append the stored fit's settings to its report. The exact bound formatting (three-digit exponents) comes from the shared exponential formatter, and the expected strings in the tests should follow it.